The version-resource test file does not match the project's formatting rules. One early-return line runs past the column limit, and the INSTANTIATE_TEST_SUITE_P call is wrapped where the formatter would not wrap it. A format check or a reformat will flag it. Bring the file into line with the formatter without changing behaviour.

The string lookup helper in VersionInfo calls VerQueryValueA and returns an empty string on failure, all on one line. With the long reinterpret_cast and the condition, that line is longer than the configured column width. The suite instantiation puts testing::Values(TONVANE_SHIPPED_FILES) on a line of its own. The formatter would join it to the first line because the joined line still fits. Nothing about the logic is wrong. Both spots just differ from what the formatter produces, so a formatting check fails or churns.

The fix is to accept the formatter's output rather than hand-tune a different layout. The early return moves onto its own indented line, and the Values argument joins the macro's first line while the name-generator lambda keeps its current alignment. Semantics stay identical, so the existing VersionResource tests remain the check. No new test is needed, only a rerun of the formatter to confirm the file comes out clean.